The deep console test (--selftest-deep) still doesn't cover two large areas. One is the outbox: undo send, a refused send, delivery, the sent copy and what it does to the message answered, Send and Archive, and Send Later and Send Now. The other is setting up composers from requests: replies, drafts, forwards, attachments, formatting, sending rules, templates and reopening. Both groups should run in the deep test on the sample mailbox. The outbox group has time-bound steps, and unit tests need to run it without waiting in real time. The shared setup every group relies on should also be reusable by those tests.

Right now runAll in the deep test does the setup inline. It installs the sample mailbox if no demo account exists, clears the workspace, turns off conversation grouping, turns on the smart inbox, sets mark-read to never and picks the column layout. The groups then run in order, and none of them covers the outbox or the composer. A unit test that wants to run one group on its own has to repeat that setup. I'll move it into a public DeepTest::prepare(MailStore&) and have runAll call it. That is the same move as FeatureTest::prepare, though the deep version returns nothing because no deep group takes the sample account ids.

The outbox acts within time bounds: the undo-send window and the Send Later time. So the group has to pause, and the pause must not block the thread, since delivery and the loopback servers run on the event loop. A QTimer-based wait inside the group would tie tests to wall-clock time. Instead, DeepTest::sleep awaits a StoreClock. By default it is StoreClock::system(), and setClockForTesting lets a test swap in the same fake clock the store uses, so the store's clock and the group's pauses move together. In sleep I copy the shared_ptr into the coroutine frame before awaiting. If a test swaps the clock while a pause is running, the clock being awaited stays alive.

outbox is a QCoro::Task and is awaited in runAll between storeActions and smtpDelivery. It changes the store for good, so anything after it has to tolerate the extra sent and archived mail. That probably needs a look in organising and threadsAndDates. composer is synchronous, runs after addresses, and should leave the store as it found it apart from window state. It is large, so I'm splitting it into sections the header exposes so tests can drive them one at a time. composerForwarding returns the forward composer, because composerSending reuses it along with the reply's OutgoingMessage, if there is one. composeRequest and composerFor are helpers that build a request and a composer the way a window would, without registering it. The header now needs ComposeRequest, MessageSummary and OutgoingMessage, plus <memory> and <optional>, and forward declarations of ComposerModel and StoreClock.

Tests should pin down a few things. prepare must leave exactly the stated settings. sleep must complete only when the fake clock advances. Each composer section should report the expected check titles on the sample mailbox, with the failed titles empty and the line counts fixed. And a run of outbox on a fake clock must finish without real delays.